When a lap overview channel's colour property dialog opens and no colours were ever saved for that channel, it offers the currently selected laps' colours instead of the colours the channel's rows actually draw. After the lap colours are changed elsewhere, the dialog shows colours that don't match the window. It should start from what the user sees.

Today, in OnChannelPropertyMenu, when the channel colour record was never saved (readFlag is 0), I fill block.lapColors from m_host.Core().SelectedLaps, using each lap's colour and 0 past the end. But a channel's rows draw their own lap colours row by row, and a change of the lap colours leaves those alone. So the seeded colours can differ from what the pane paints. I want to seed from the same source the drawing uses. For the rows the pane actually draws (pane->LapsDrawn()), I take ColorSettings::ChannelLapColor for that channel and index. Beyond that, I fall back to the channel's own stored lapColors from ChannelColorRecords() at index channel - 1, or 0 past its size. The window's background, text and analysis-line colours stay as they are.

Using ChannelLapColor rather than copying the selected laps keeps the dialog and painting in agreement. Channel indexing is 1-based here, so I must subtract one. A test should pick a lap colour from the lap list, then open a channel's colours on a lap overview and check that the dialog shows the channel's drawn colours, not the new lap colour.